When no options dialog is set, createWindow never asks the user anything. It quietly takes default settings from a static fixed dialog. A normal launch should show the platform's real options dialog so users can pick fullscreen and the other settings before the window opens.

Today GLWindow::showOptionsDialog falls back to a function-static FixedOptionsDialog holding a default OptionsChoice whenever the server has no optionsDialog. The header comment says as much: without one, the defaults are used. So a plain run never brings up the dialog resource. The platform's dialog manager has to run that resource, so the fallback needs to be a real OptionsDialog bound to the server's WindowBackend. I'll give GLServer a ManagedOptionsDialog member, platformDialog, built from backend. The window uses it whenever setOptionsDialog has not supplied something else.

A member is better than another static local because the dialog needs this server's backend. It also keeps per-show state. Since platformDialog is initialised from backend, it has to be declared after backend, and it is. The setOptionsDialog comment changes: a dialog set there now replaces the platform one (the command line, a test script). It is no longer just a replacement for the defaults.

A test should check that with no dialog set, the backend is asked to run the dialog. It should also check that each show starts with every button clear.